Writing the G-code body is slow on large models because every layer is written one after another on the GUI thread. That thread computes the fill lines inside every island, for models, support and the wipe tower, while the other cores sit idle, even though slicing, walls and skins already run in parallel. The body should use the idle threads so that slicing finishes sooner. The output must stay byte-for-byte the same on any thread count. Cancelling mid-body must still leave no file, and memory must not grow with the model's layer count.

Right now writeGcode refreshes the body state, writes the raft, opens the progress, builds the infill lattices and prepares the BodyRun. Then it loops over every layer, calling writeBodyLayer and writing the lap-time and accumulated-time comments after each one. If a layer returns false, for example on a cancel, the whole run returns false. All of this happens on the GUI thread. The layer writers compute their fill lines inline, so the cost of filling every island of every layer lands on that one thread.

Most of that fill work does not depend on the head state. It depends only on the scene and the settings. So it can be split off into const prepare* members that several threads may run on different layers at once. The writing itself has to stay sequential and on the calling thread, because it talks to the host, polls for cancel and emits progress, and because the emitter's state carries from one layer to the next. That gives a producer/consumer shape. Inside one omp parallel region, thread 0 writes the layers in order and every other thread runs the preparation's work loop. I prefer this to a parallel-for over layers. The per-layer loops of the earlier stages work that way, but here writing must be ordered, and a bounded window of prepared layers keeps memory in check. I'll size the window at kLookaheadPerThread (4) times omp_get_max_threads(). That is enough slack when layers differ in cost, yet the prepared fills stay a small share of memory.

The writing moves into writeBodyLayers. For each layer it acquires the prepared slot and publishes it through bodyLayer and bodyLayerNr, so preparedLayerFor(layerNr) can hand it to the writers. It then writes the layer, clears both fields and releases the slot. The lap comments stay exactly as before. A writer called on its own, outside the body, sees null and prepares what it needs on the spot. The host's values have to be read on the host's thread, so preparationInput() is taken before the parallel region and captured by the prepare callback. Edge cases: a cancel or failure part way through has to stop the workers, or they keep preparing, or wait, and the region never joins. So stop() runs after the loop whatever the outcome. The bodyLayer pointer has to be cleared before release so nothing reads a freed slot. With a single thread, thread 0 does everything, so acquire presumably has to prepare on demand when no worker exists. That needs a look in BodyPreparation. previousTime now starts after the progress, lattices and BodyRun rather than right after the raft. That changes the first lap-time comment, so I'll check that the output comparison still holds.

Elsewhere, the wipe-tower fill ramp moves out of the writer into prepareTowerFills, and the writer reads prepared->tower. meshRecord and supportRecord come out as const helpers. The header's threading comment needs the new model.

The tests should force several threads and check the same file across thread counts. They should cancel at the body's first poll, while most layers are still being prepared, and again near its end. Each cancel has to give the "cancelled while writing the layers" failure and leave no file. A run right after a cancel has to give the whole file again.